The flow test helpers and the computer-plays-both-sides flow test no longer build cleanly under the project's stricter warning settings. The tests should compile without warnings, with the same behaviour as before, so the suite keeps running in warnings-as-errors builds.

The helpers Click, WaitFor, Press and Do each push a plan step by brace-initializing it with four values: kind, id, the escapes flag and an optional callback. The step record holds at least one more member after the callback, which these initializers leave out. Aggregate rules zero it anyway, so behaviour is correct. The compiler probably flags the omission with a missing-field-initializer warning, and that stops a warnings-as-errors build. I could turn off the warning or give the record a constructor. Adding a trailing {} to each push is smaller, though, and keeps all four call sites alike.

The flow test has the same kind of issue. It passes gScenario.result[0] straight to EXPECT_GE and EXPECT_LE, and since the scenario header is packed, binding that field to a reference is likely rejected. I will copy it into a local int first, with a comment saying why. I will also drop the screen.Errors().front() message from the EXPECT_TRUE and keep the plain emptiness check. The test should still assert the same bounds and conditions.